The integer field tests create and show a fresh window for almost every small behaviour. Several cases repeat the same setup only to check one extra point. Two examples are the silent leave for another window and the shared value between two fields. The suite should keep every current check but run fewer separate window setups, with related behaviours grouped into one scenario each. This matters because each shown window costs setup and message pumping. The same tightening is being applied across the other window, string, icon and frame test files, so this file should follow it.

Right now this file has a separate test, LeavingForAnotherWindowKeepsTheTextAndTheOldValueSilently. It shows an integer with range "1..10" and value 3, writes "11" into the edit window, and sends ZAF_EV_MAY_LEAVE. It expects 12 back, no message, the text "11" still shown, and the value still 3. Just before it, AnEntryInsideTheRangeIsTakenWithoutAMessage shows a field with range "1..5\n8..9", enters " 8", and checks that 8 is taken silently. Both tests build a window for one short scenario. The same is true of AValueSetFromOutsideShowsAtOnce and SharingTheValueMakesTwoFieldsEditOneNumber, which each call ShowInteger(3, nullptr).

I fold the leave check into the end of the in-range test. After 8 has been accepted, I put "11" into the edit window and send ZAF_EV_MAY_LEAVE. The expectations stay the same: 12 returned, errors.messages still empty, "11" shown. The one difference is that the kept value is now 8, not 3, because the field is reused. The case still holds under the other range: 11 lies outside both 1..5 and 8..9, so the text is still bad. The earlier assertion that messages is empty also means any message found here must come from the leave. I rename the test so both behaviours appear in its name.

For the shared value, I continue the outside-set test after its SetPassword and SetStringData checks. I keep a comment saying that sharing makes two fields edit one number. I reuse the same field and send ZAF_EV_SHARE_VALUE to the neighbour. One thing needs a look: the field now holds 42 (set through SetValue) instead of a fresh 3. So I have to check whether the sharing expectations that follow rely on the starting value, and adjust them if they do. I also need to make sure the earlier SetStringData(nullptr) call leaves nothing that would change how sharing behaves.

I am choosing to append to existing scenarios rather than add a fixture helper that runs several checks on one window. Appending keeps each behaviour readable in order and needs no new infrastructure. It matches what the sibling files do: the window-object tests fold the screen-conversion and delete checks into other tests, the string tests combine both paste cases, and the icon and frame tests merge their pairs. The icon and frame files also drop their local Handle helpers, which probably now come from a shared base. Nothing in this file seems to depend on that, but it is worth confirming it still builds.

The combined tests should still pin down every assertion the separate ones made. An in-range entry is taken with no message and shown normalised as "8". Leaving for another window returns 12, shows no message, keeps the bad text, and keeps the last good value. A value set from outside shows at once, number fields refuse the password style and another string data, and a shared value keeps both fields editing one number.